When the OpenCL or Metal work-group tuner has no candidate size left for a kernel, the Metal side only surfaces a bare out-of-range error from the empty list. Both backends should stop before dispatching anything and raise the same error naming the kernel, so a user can tell which kernel has nothing to try.

Today CLWorkload::tune_kernel throws its own std::out_of_range with "kernel <name> has no work-group size to try" when every candidate is filtered out. The Metal tuner's documentation says only that an empty candidate list throws std::out_of_range, which probably means it falls through to a bare range error on the empty list, with no kernel name. The existing tests only check the exception type, so neither backend's message is pinned. I will move the message into one static factory on ComputeWorkload that returns the exception. It gets thrown from tune_kernel and from the Metal tuner, so the two backends cannot drift apart. Returning the exception, not throwing it, keeps the throw visible at each call site.

The header needs <stdexcept> and <string>, and the Metal comment should say the error comes before anything runs. In the CL test, a FillWorkload whose keep refuses every size must throw out_of_range with exactly "kernel fill has no work-group size to try". It must also leave dispatched empty, so there is no warm-up run. The Metal test splits this case into its own test and checks the "scale" message and an empty timed.